Node choice and the property-file checks do their lookups through the program-wide property store, and node choice even overwrites it. Tools, tests and benchmarks should evaluate curves against a store they hold themselves, so nothing clobbers shared state.

Today ChooseNodes's header says it uses GetProperty on the shared store and overwrites it. CurveSamples carries a fluid and a code, probably so that a curve can be named for that global lookup. The verifier, the benchmark, the fuzz harness and the reference test all work the same way. They call GetProperty on Module1.Store, and the verifier and the reference test reset Module1.OutOfRange before each call. That couples tool code to GUI globals, and it makes running one check after another order-dependent.

I want each caller to pass its own PropertyStore to a lookup that takes the store explicitly and returns an optional, so that out of range is the empty value rather than a flag. With that, CurveSamples no longer needs fluid and code. The overwrite note on ChooseNodes goes, and node choice probably evaluates against the samples it is given. Comments that still name GetProperty need updating, and the GUI callers switch to the store-taking form as well. A test should pin down that a miss still counts as infinite error and that verification leaves Module1.Store untouched.